The main window still refers to its controls by string literals scattered through the code: object names, lookup tables, and calls that set state in the UI mirror. A typo in any of these strings fails silently. Page-show dispatch and window-button clicks also go through hooks on the UI port and on the form itself, so the session state never knows which page is active, or what the connect address is, until something copies it across. I want every control named from one declared place. I want the session to own the page, address and window-button state, so the form only reflects it.

Today TMainForm builds each group by hand. It news up a QGroupBox or QPushButton, calls setObjectName with a QStringLiteral, then setGeometry, and repeats this for every control. Elsewhere in the form, m_ui.setEnabled, setVisible, setChecked and setCaption take the same names as free strings ("FRstBtn", "GBUserMask", "RBTCP", "ConnectAddressBox"). FillLookupTables reads a table of const char* and converts each one with QString::fromLatin1. Nothing ties the name a widget is built under to the names the rest of the code uses. The test side has the same problem: it builds names like "BtnWin%1" with arg().

The fix is to use declared Control objects in a ctl namespace. The shared registry of controls probably lives in a per-area Controls header. Construction goes through build::Group and build::Make, which take the Control, a caption and a QRect. Where a widget is still built with new, such as IpAddressEdit or the logo label, I set the object name from ctl::X.qname() so the naming still comes from the declared list. The lamp loop indexes ctl::PnlOpts or ctl::PnlIpts and the window buttons index ctl::BtnWins, which removes the string formatting. kControlLookup becomes an array of Control pointers, with nullptr kept for empty slots so lookup() still returns nullptr there. The UI port calls take the Control directly.

The second part moves state into the session. runPageShow and setPageShowHandler with their m_pageShow array, plus the m_ui.onRunPageShow hook, are all replaced by RunPageShow(m_s, index) from session/PageShow. I have to remember to drop the old hook's clearing from the destructor as well. It guards index >= 0, because QTabWidget reports -1 when no tab is current. It still skips the show while m_ui.applying(), so tab switches made by the core do not count as user navigation. SetActivePage and SetPageAvailable now take the session instead of the UI. The address starts from m_s.ConnectAddressText, and BtnCnt2Click writes the edit's text back there instead of routing it through setCaption.

I considered keeping the mirror writes in RBTCPClick and RBUSBClick. The comment in buildConnectGroup claimed that the mirror learns the choice before the handler reads it. I am dropping both the manual setChecked pairs and that comment, which assumes the UI port now tracks radio toggles itself. That needs a check: the ConnectGroup test about clicks reaching the mirror before the handler must still pass. The fallback branch in RBUSBClick, where RBTCP->isChecked() after a refused USB claim, is left alone.

For the window-number shortcut, the form no longer checks the button and emits windowButtonClicked itself. It calls ClickWindowButton(m_s, bit) whenever lookup finds the button. The constructor connects SessionEvents::windowButtonClicked to the form's signal, so listeners still hear about it. The shortcut still keeps its guard that bit < 2 and the board bit is set in BoardMask. Whether the button actually becomes checked now depends on the session reflecting state to the UI, which is worth confirming.

For tests, the page test should compare objectName against info.control.qname() from kPages. It should also check that f.s.PageEnabled agrees with the tab's visibility and enabled state. The lookup test should resolve names through the Control pointers. The hidden-controls and start-up tests should use ctl::BtnWins and ctl::GBUserMask rather than formatted strings. The registry's assertion against duplicate names will catch any control declared twice.